A validation run that is accepted but has not started yet already creates one of its own key-index files. If the run never happens, that file only exists to be cleaned up later. An accepted validation that is still waiting should hold no such file. It should only be registered until it runs or is dropped.

Today, once a validation is accepted and registered under its number, the count from ownIndexFiles() goes up by one, so the key-index file is created at acceptance rather than when the run begins. If the reply goes nowhere and the run is dropped, that file has to be forgotten together with the registration. This is the path the test AnAcceptedRunThatNeverRunsIsForgottenWithItsFiles exercises. I want to defer creating the file until the run actually starts. Then a run that never starts never touches the disk, and dropping it only means removing the registration. Where the file-creating code lives, and whether anything reads the file before the run, still needs a look.

The test should pin down that while the run is accepted and waiting, registered(number) is true and ownIndexFiles() equals filesBefore. After the reply is closed, the number is no longer registered. I rename the test and add a comment so its name and description match this behaviour.